When the file job copies, moves or deletes a folder tree, it lists each folder and then looks up every entry again by its full path. In deep or large trees that means many redundant long-path lookups, and an entry that vanishes in between shows up as an error. Listing a folder should also give each entry's lstat, looked up by its name relative to the folder already open.

Today EintraegeLesen opens the folder with O_DIRECTORY | O_NOFOLLOW, walks it with readdir, drops "." and "..", collects the names and closes it again. The walk code probably calls lstat on each full path afterwards, which makes the kernel resolve every path component once more per entry. The folder's descriptor is already open during the listing, so fstatat(fd, name, AT_SYMLINK_NOFOLLOW) can take the same lstat with a single name lookup. I don't want to copy the open, readdir and error logic, so I'll move that loop into a template ordnerLesen inside an anonymous namespace. It takes a callback that receives the open fd and each name. EintraegeLesen then just collects names through it, and the new EintraegeMitStatLesen does the fstatat in its callback.

If fstatat fails, most likely because the entry disappeared after readdir returned it, I skip that entry silently. The header comment promises exactly that, and callers then don't have to treat a vanished entry as a failure. The return value stays the errno of the open or read, as it is now. The job code needs a wrapper, ordnerMitFehlerLesen, and the copy, delete and move paths need "Mit" variants that take the stat they already have. A test should check that "." and ".." never show up, that names starting with a dot are included, that a symlink is reported with link mode and not the mode of its target, and that a link put in place of the folder itself is refused just as EintraegeLesen refuses it.